The Vexa5 download tests include one case that runs at real time and asserts an upper bound on elapsed wall-clock time for a one-block download at 38400 baud. A timing assertion like this depends on machine load and is prone to flaky failures. The suite should stop depending on wall-clock timing, so that it passes reliably on slow or busy hosts.

AOneBlockDownloadIsBoundByTheWire sets LinkTimeScale to 1.0 so the block waits poll at their true pace. It sets the line baud to 38400, runs a full Download, and times it with a QElapsedTimer. It then expects the elapsed time to be under 1.1 times the computed wire time plus ScaledMs of the session waits. The wire time counts ten bits per byte for the unit block, the headers and one record block, each with seven framing bytes. The bound is tight, so on a busy CI machine scheduler delays can push the run past it. The test also makes the suite slow, because it runs unscaled.

I could loosen the margin, but any wall-clock bound stays nondeterministic, and a loose one no longer says much about the wire. So I am removing the test. It is the only user of QElapsedTimer in this file, so that include goes too. The remaining tests run at scaled time and check only behavior: session counts, message boxes and request counts. I should check whether another test still sets LinkTimeScale, and whether the fixture restores it.